The PNG saving test should always exercise our own encoder, because only it round-trips translucent pixels exactly. Today it relies on a per-picture switch to skip the desktop imaging library, which the save tries first where present. Backend selection should instead be controlled test-wide.

Right now Saving.PngFilesAndKeptBytes builds a sample DIB and calls setGDIplusEnabled(false) on it before SaveToStream_PNG. The intent is that the own encoder writes the file, so the round trip through c32bppDIB back can be compared exactly, translucent pixels included. But that switch belongs to one object, and the save consults the desktop imaging library first wherever it is present. Probably the load into back, or some other path, can still reach it. So the test depends on how far a per-instance flag reaches.

The bridge header already offers a way to make the backend look absent for a scope, and the library's own tests use it. I'll include image/bridge/gdiplus.h and declare a const ScopedBackendAbsent at the point where the flag was cleared. It lives to the end of the test, so the save and the reload both run without the backend. The state is restored afterwards and does not leak into later tests. The test's assertions stay as they are: the save succeeds, and the decoded pixels match the sample exactly.